Our exit tests only cover the receive thread. When a host exits without calling ZOLT_DeInitialize while local searches keep arriving, the task-manager thread keeps serving the answer repeats, and the receive thread keeps filling the table of pending repeats. Both threads run on during the process's exit, and nothing checks that what they use survives it. I want a test that pins this down, and a build-time check that the process-wide state those threads use through the exit has nothing to destroy. I also want the exit-child setup shared between the tests instead of copied into each one.

Today the only exit test is HostExitWithoutDeinitUnderTraffic. To make it threadsafe it sets the death-test style by hand. It also edits ASAN_OPTIONS to add detect_leaks=0 and restores the old value afterwards. To keep the child alive during exit it relies on a file-scope gHoldExit flag and a holdExit handler that is registered with atexit from a constructor(101) function. Because that handler was registered before any static object was built, it runs after their destructors. It then waits for 50 more drops, so the receive thread gets to poll over state that has already been torn down. The flood loop is written inline in the child and sends a scrambled probe plus a junk datagram as fast as it can, with no pause.

I now need the same kind of test for a second thread: the task manager, which serves the table of repeated local-search answers every 10 ms. The constructor-registered handler is tied to one condition and one flag. Adding a second flag, or a switch inside the handler, would be awkward. A small helper that every test uses fits better. cms::test::ExitChild is built in the parent, where it probably takes over the death-test style and the leak-check environment, and it offers a HoldUntil call that takes a predicate to wait on during exit. That helper still needs a check on my side: its hold has to be registered early enough to run after static destructors, as the old one was. Each test then keeps a plain function that compares against a snapshot taken just before the hold. fiftyMoreDrops reads gDropsAtHold, and thirtyMorePasses reads gPassesAtHold, which is counted with a pelk_TaskMng_Passes counter from the task-manager internals.

The flood moves into a flood(message) helper so that both tests share it. One thing is different for the search case. Every search produces answer repeats that sit in the table. If the sender never pauses, the table can fill up and the path I want to exercise stops being exercised, so flood sleeps for 1000 microseconds every 64 iterations. The loop is still bounded at 10000000 iterations and the thread is detached. The search message is built through zolt_EncodeLanSearch into a 256-byte buffer, shrunk to the encoded length, and then scrambled the same way the probe is.

Runtime testing only catches a use-after-destroy if the sanitizer happens to see it. So I also add static_asserts that p2plan::Lan and PelkDeadlineTask are trivially destructible. Those are the local-search record with its tables and the task entries that run engines. If someone later gives either type a non-trivial member, the build fails at the assert instead of the failure turning into a rare crash at exit. Making that assert hold may require changes to those types and their headers. I need to check that lan_engine.h and pelk_deadline_task.h really hold those definitions.

There are a few edge cases in the new test. Before taking the snapshot, the child first waits for 30 passes, so the task manager is definitely running and the table has had time to fill. If that wait fails, the child exits with code 4. If init or opening the socket fails, it exits with code 3. The pass snapshot has to be taken right before HoldUntil, so that the 30 counted passes are ones that happen during the exit.

What the tests pin down: with traffic still arriving, a child that calls exit(0) without deinitializing must exit cleanly with code 0, both for probe traffic and for search traffic. That must hold while the receive thread takes 50 more datagrams, or while the task manager makes 30 more passes, after static destruction.